Searching a large file listing with an `ext:` term is slower than it needs to be. Every line builds a full subject for its file name and runs the general wildcard matcher once for each extension given. Most `ext:` searches name plain extensions such as `jpg;png`, and those only need the end of the name compared. I want these searches to run faster with exactly the same results as today. Case-insensitive matching must stay the same, and so must Windows-1252 and UTF-8 listings, wildcard extensions like `J?G` or `do*`, and the rule that the whole ending, dot included, must match.

Today `holds` handles a name test by cutting the path after the last backslash. It then builds a `ListSubject` from that name in `m_encoding` and calls `subject.matches(p)` for each compiled `WildcardPattern` until one succeeds. The `Ext` kind also goes through this path, and its patterns look like a star followed by a dot and the extension. So on every line we pay for building the subject and running the full matcher, even when the pattern is just a fixed tail.

My plan is to work out, once in the constructor, whether every pattern of an `Ext` word is plain. For each pattern I drop the leading star and walk the rest from the last character back. If any character is `*`, `?`, `#` or `[`, the whole word falls back to the pattern path. The same happens if `cp1252::bytesFolding` gives no byte for a character. Otherwise I keep a 256-entry table per character holding the bytes that fold to it, which is the same comparison the byte matcher makes. I keep the dot in the tail on purpose, so `ext:pg` must not match `jpg` files. The test then becomes a backwards byte comparison over each stored ending. A name shorter than the ending is skipped. I could have special-cased the wildcard matcher itself, but keeping the fast path next to the test, and deciding it per word, leaves the matcher untouched. Any pattern the tables cannot express still goes through the old path.

The fast path only holds where the byte matcher would have been used. That means Windows-1252 listings, or names that are pure ASCII, checked with `isAsciiBytes`. A UTF-8 name with multi-byte characters still goes through `ListSubject`, because its bytes do not map one-to-one onto the folded characters. I am assuming the stored patterns are already lower-cased, so that `bytesFolding` covers both cases. That still needs a look. The header needs the new `endings` member on `Test`, an `<array>` include and the helper declaration.

The tests should pin down the new behaviour. A mixed `ext:J?G;do*` must still find `IMG_2019.JPG`, `alt.doc` and `strand.jpg` through the pattern path. `ext:pg` must find nothing, which shows the dot is part of the ending. The existing cases, with upper-case `XLS` and the non-ASCII `Café.png`, should keep passing unchanged.